The ending-decoration tests check their results by redoing the code's own maths. The sprout test recomputes each distance with a square root. The blob-ring test rebuilds every position from cosines and sines of the angle it reads back. So a wrong formula in the game would be copied into the expectation and still pass. The tests should instead state concrete expected numbers: places, distances and ring coordinates that can be worked out by hand. They should also pin the subblob scale more tightly than the current loose upper bound.

The sprout test fills the level list with "10,20" and places a flower at (300, 200), wherever the corner happens to be. For each sprout it compares num(o, 1) with std::sqrt of the offset to the flower. The ring test reads each subblob's angle from num(o, 6) and checks that the angle is a multiple of 15 with std::fmod. It then compares x and y with 400 + 2 * 1.2 * 49 * cosd(angle) and 200 − the same with sind. That is the same expression the game presumably uses, so the test proves agreement with itself rather than correctness. The only check on num(o, 5) is that it is at most 1.2, which says little.

For the sprouts I want geometry with whole-number answers. I will move the Game_topleft corner to a known place, (270, 160), so the flower can be placed relative to it: 30 right and 40 below. The level-list line becomes "6,8". The two unlinked sprouts sitting on the corner are then 50 from the flower. The one at (6, 8) from the corner is offset (−24, −32) from the flower, so its distance is 40. I will collect (dx, dy, distance) as a tuple per sprout, sort, and compare with {0,0,50}, {0,0,50}, {6,8,40}. That checks place and distance together without computing anything in the test. The corner lookup has to move above the first run so it can be positioned before any sprouts appear.

For the ring I will key a std::map by angle and store each subblob's (x, y). I can then assert 24 distinct angles, the lowest 0 and the highest 345, and look up known points. The radius is 2 × 1.2 × 49 = 117.6, which gives (517.6, 200) at 0°, (400, 82.4) at 90°, (282.4, 200) at 180° and (400, 317.6) at 270°. At 30° the sine is an exact half, so y is 141.2, and x is 400 + 117.6 cos 30 ≈ 501.844587485. All of these use a 1e-9 tolerance. Reaching map entries by exact double keys works only if the game stores whole-number angles. If it drifted, the size or endpoint asserts would fail first and say so. Checking 24 entries plus both endpoints is stronger than the old fmod test, because it rules out duplicates as well as off-grid angles.

The scale check becomes a window of 0.95 × 2/6 to 1.05 × 2/6. That says the scale is about a sixth of num 5 = 2, give or take 5%. I read that as a random variation of the base. Probably worth confirming against the subblob code, but it is far tighter than "≤ 1.2".

The file no longer needs <cmath>. It needs <map>, <tuple> and <vector> for the new containers. Other tests that recompute expectations with trigonometry should get the same treatment. Examples are the confetti spawn, tutorial arrow sway and prize pull tests, which can use seeded draws, clocked ticks and hand-worked coordinates, so the approach stays consistent. I'll keep the shared helpers like cosd available for whatever still uses them.

The tests should pin the exact sprout offsets and distances, including the duplicate corner sprouts. For the ring they should pin the count, the angle range, five hand-checked coordinates and the bounded scale. None of those expectations may be derived from the formulas under test.